The update check's limits are process-wide, so UI tests set them globally before starting the app and have to reset them afterwards, and two apps in one process would share them. Tests need to configure a specific app's updater before that app starts.

Right now startApp in this test helper builds the VelmorApp from the options and immediately awaits app->start(), so nothing can reach the app in between. The tests work around that by calling the static VelmorUpdater::setLimits before startApp and, in the settings test, undoing it in TearDown. Now that each app owns its own services and exposes updater(), whose limits may be set before start(), the helper has to give a test a window between construction and start(). Setting the limits afterwards is probably too late, since the start check is timed from start().

I'll add an optional std::function<void(VelmorApp&)> parameter that defaults to empty and is called once, if present, right after make_unique and before start(). Callers that pass nothing behave as they do today. The three UI fixtures then set limits through that callback. The settings fixture keeps a member holding the limits so that one test can shorten startDelay to 50ms before calling start(), and its TearDown reset goes away. A test should show that a delay set in the callback governs the start check, for example an offer appearing after the short delay.